Two end-to-end test fixtures launch the norvel binary the same way, and each carries its own copy of that code. Each sets up a QProcess with merged output channels, gathers output through a readyRead handler, polls that output for a text line, and kills the process in TearDown. Since the copies are identical, a fix to how output is read, how lines are awaited, or how the child is stopped has to be made twice. The process-launching code should live in one shared place, and both fixtures should behave as they do now.

Right now each fixture holds a QProcess member and a QByteArray output. start() sets the environment, merges the channels, connects readyRead to append readAll() into output, and starts NORVEL_BINARY with no arguments. out() decodes the buffer as UTF-8. waitForLine() calls waitUntil on out().contains(text) with a default of 20000 ms. TearDown() kills the process if it is still running and waits up to 5000 ms. The same code sits in both fixtures, only under different member names.

I will move this into a Program helper built from binary, arguments and environment. It will collect merged output and offer output() and waitForLine(). Its destructor will end the child process, so that work happens in one place. I could instead write a free function that configures a QProcess the caller owns. The caller would still have to keep the buffer and the readyRead connection, and would still do its own teardown, so the copies would remain. I will hold the helper in std::optional. start() can then emplace it with the environment built there, and TearDown() becomes reset(). The fixture keeping the setxkbmap call still runs it after the reset. A Program's teardown should kill and wait much as the present code does. I still need to confirm that in its implementation.

I also have to handle a fixture that never calls start(). out() therefore returns an empty QString when the optional is empty. waitForLine() still dereferences it, which is fine because it is only called after start(). Both fixtures include Program.h and <optional>. A check on the helper should confirm three things. Output from a short-lived child appears in output(). waitForLine() returns false once the timeout passes. Destroying a Program that is still running leaves no orphaned process.